The names for the 8.33 kHz and 6.25 kHz steps and rasters use an underscore for the decimal point (8_33, 6_25). This reads like two numbers rather than a decimal, and it breaks the naming style. These identifiers should spell the decimal point as "p" so that the names read unambiguously.

In this file, AnswerOffset snaps an edited offset with SnapFrequency and passes it Allows8_33kHzRaster(record.frequency). StepListKey picks the step list without the 8.33 entry unless the channel is in the air band or its tuningStep is TuningStep::k8_33kHz. Both names are declared elsewhere: the raster predicate sits in the snapping header, and the constant is in the TuningStep namespace, in a different file from the RasterCode constants. Renaming those declarations to Allows8p33kHzRaster and k8p33kHz, and RasterCode::k6_25kHz to k6p25kHz, means every caller has to follow. That includes this file, the CSV reader, the record checks, the list filtering, the band template encoder and the raster tests.

This is purely a rename. The values stay the same, so the stored codes and the behaviour do not change. I keep the local names, such as offers8_33, the allow8_33kHz parameters and the RasterFit fields, because they are not part of the shared vocabulary. A clean build of every user, with the existing raster and dispatch tests passing unchanged in value, is the check.